Move ordering in the search is slower than it needs to be. When the remaining depth reaches the threat-ordering threshold, the engine works out, for every candidate column, which empty cells the mover could then complete a line of four on. It does this by recomputing the full completing-cell set from scratch for the board after the move, once per column and node. That is wasted work, since almost all of the set is already known before the move. The ordering results must stay exactly the same; only the per-node cost should drop.

Right now, in the move loop, when depth is at least ThreatDepth I form `after` by adding the candidate cell to `occupied`. I then set myCellsAfter[column] to completingCells(mine | cellBit(column, row), after). That rescans the mover's whole position. The result is masked with playableCells(after) to tell a single threat (PriorityThreat) from a double one. This happens for every column at every node deep enough, so it is a noticeable cost in the hot path.

Most of that set is already known. A cell that already completes a four for the mover stays a completing cell after another mover coin is placed, unless that coin fills it. The comment says the mover has no playable winning cell at this point, so the candidate cell is not in myCells, and I can start from myCells unchanged. The only new completing cells come from windows through the candidate cell that already hold exactly two of the mover's coins and none of the opponent's. Once the coin is placed, such a window's one remaining empty cell completes it. The incremental window states already encode this. A mover-0 coin adds 1 and a mover-1 coin adds 5, so a state of 2 (for player 0) or 10 (for player 1) means two own coins and no opposing ones, and any opposing coin would push the value off that number. So I add a template helper over WHO that walks windowsOfCell[cell], ORs in the window's cell mask when the state matches, and clears everything in occupiedAfter. For the mask I store a u64 windowBits per window in STables, built in the same constructor loop that fills windowCells, using cellBit(cell % BoardColumns, cell / BoardColumns). I also add it to the member initialiser list so it starts at zero before the OR-ing.

I chose this over a whole-board routine because the window state array is already kept up to date. Per candidate the cost is then bounded by the count of windows through that cell. Edge cases: the candidate cell itself belongs to every window through it, but it is covered by occupiedAfter. The two cells already holding the mover's coins are occupied too. So only the truly empty fourth cell survives. The windowState read has to be the state before the move, which it is here because the step is applied later. The helper is called with ME, which is probably the side-to-move template parameter, and that needs a look.

A test should check that myCellsAfter, and therefore the move priorities, match the old completingCells result on many random positions for both players. It should also check that search node counts and best moves stay the same.